Several parts of the project each scan PDF literal strings with their own rules: the lexer, the raw parser, the content-stream tokenizer and syntax scan, and the repair pass that cleans up hexadecimal strings. Copies like these tend to drift apart on escapes, nesting and unterminated strings. Every component should agree on where a literal string ends, so that repairs and parsing see the same string boundaries.

In this file, `repair_hex_strings` walks the buffer and skips over literal strings so that a `<` inside one is never treated as the start of a hex string. It does this with a local `skip_literal_string`. That helper counts nesting depth on `(` and `)`, steps over the byte after each backslash, returns the position after the closing parenthesis, and returns `bytes.size()` when the string never closes. The logic is correct as far as it goes, but it is one more private copy of rules that the lexer, `RawParser::parse_literal_string` and the content tokenizer also spell out in their own ways. A fix to one copy does not reach the others.

I'll delete the local helper, include the shared pdf_reader literal-string header, and call `pdf_reader::skip_literal_string(buffer.bytes(), pos).end`. The other callers change in the same way: the content token and syntax scan move off the content_support copy, and the lexer and raw parser stop decoding by hand. I still need to confirm that the shared scan's `end` for an unterminated string, or for a string ending in a lone trailing backslash, never goes past the buffer, because the `while (pos < buffer.size())` loop depends on that. Tests should cover these cases: a `<` with junk inside a literal string containing nested and escaped parentheses stays untouched; an unclosed literal suppresses hex repair to the end of the buffer; and a hex string after a closed literal is still repaired.